A KeePass XML file whose groups are nested very deeply can exhaust the stack when it is imported, and the program crashes instead of reporting an error. Such a file should be refused with a clear, translated message that gives the line number. Reading should also stop at the first failure rather than carry on through the rest of the file.

The reader handles groups by recursion: group(inBin, depth) calls itself for each nested Group, so every level of nesting costs one stack frame. Nothing bounds the depth, so a crafted or broken file with enough levels overflows the stack. No real database nests anywhere near that far, so I will cap the depth at 1000. When depth reaches the limit, the reader calls r_.fail with the current line and a message saying groups are nested more than that many levels deep, then returns. Checking the depth at the top of group is simpler than rewriting the recursion as an explicit stack, and it keeps the root-is-depth-0 path logic as it is.

Returning from group is not enough on its own. The loops in the top-level reader and in root() call readNextStartElement without checking r_.ok(), so after a failure they would keep going through the rest of the file. They need the same r_.ok() guard that group's loop already has. A test should feed in nesting just under and just over the limit: the shallower file imports, and the deeper one fails cleanly with the message instead of crashing.